Tavolin lets only one copy run per user, whatever data folder it uses. So if someone starts a copy on another data folder, such as a demo or a test setup with a different XDG_DATA_HOME, it just hands off to the running copy and exits. Each data folder should get its own instance. Starts on the same folder should still join the copy already running there. A second problem: when the data folder is missing, the only message is a dialog. Someone who started Tavolin from a terminal should also see the command that creates the folder printed there.

Right now CMainApp::Run asks SingleInstance::ServerNameFor for the socket name using only the marker. That name comes from mainwnd::InstanceServerName: the runtime folder (or the temp folder when there is none), then the marker, a dash and the uid. The data folder is resolved only after the instance claim. So nothing in the name tells two data folders apart, and a start on another folder reaches the user's running copy and exits with 0.

To fix this I move the data-folder lookup ahead of the claim and pass the folder into ServerNameFor and InstanceServerName. I could put the folder path into the socket name directly, but a local socket's path is short and a data folder can be deep. Instead I append a short hex digest: the first 12 hex characters of the SHA-1 of the encoded path. The same folder can be reached through a symlink or a trailing slash, so ServerNameFor canonicalises the path first. If canonicalFilePath returns nothing, because the folder does not exist, it falls back to QDir::cleanPath. The name is computed before the existence check, so a missing or empty folder still yields a valid name, and the error boxes that follow work as before. The explicit m_csInstanceServer override still wins, so tests that pick their own server are unaffected.

For the terminal message, I write platform::MissingFolderAdvice("tavolin", dataFolder) to stderr before the missing-folder box. The box waits for the user, and the terminal text should be there while it waits. I still need to check what that helper prints exactly. The new test expects a line of the form mkdir -p with the folder in quotes.

The header comments on SingleInstance, CMainApp and InstanceServerName should now say "per user and data folder". The unit tests for InstanceServerName probably need the new argument too.

The in-process test for the missing folder should capture stderr around CMainApp::Run and look for the mkdir line, alongside the existing box check. The process-level test should work out the expected socket with ServerNameFor on the real folder, rather than building it by hand, and check that it still sits under the test's runtime folder. It then starts a third copy with XDG_DATA_HOME pointing at another prepared folder. That copy should open its own socket and keep running next to the first. After SIGTERM it should have written its tasks.ini, and the first copy's socket should still exist.